The command-line tool ignores the serial port the user selects. The chosen port should reach the device link, along with a readable name for it. When the serial layer flags a slow adapter during an action, the user should see that warning on stderr.

Today `run` copies the handshake and the show-time flag from `options` into `st.link` and `st.operation`, but it never passes `options.port` on. The link layer therefore has no idea which port was selected and has no friendly name to show for it. The action loop also returns as soon as an action fails, and nothing in the CLI reads warnings that the serial component may have stored in state. I will set `st.link.portEntry` from `options.port` and `st.link.portName` from `portDisplayName(options.port)`, using the helpers in the writer headers.

After each action runs, I will call `takePortWarning(st)` and print any non-empty result to `err`, and only then check the return code. That way a warning produced by an action that later fails is still shown. Because the warning is taken out of state each time, it should print only once, although the helper's behaviour still needs a look. A test should check that the port reaches `st.link`, and that a slow-adapter warning appears on stderr once, both for successful actions and for failing ones.